In each soak run, status requests begin only after the first configuration has loaded, once storms and faults are already running. Real status queries can come in before that first load, the way flows already do. The soak should exercise that window too, so that status handling during plugin startup gets tested.

At the moment RunOnce starts the host and begins traffic right away, because flows arrive before the first configuration load. It then waits for the ready phrase to go past the recorded count within first_load_deadline and fails if it does not. Only after that does it start storm, faults and finally status. So nothing in the soak ever sends a status request to a plugin that has no configuration loaded yet. I will move status.Start(plugin) up next to traffic.Start, ahead of the wait, and widen the comment to say that both kinds of input arrive early. Storm and faults stay after the load because they assume a configuration already exists.

I need to check that the status driver accepts empty or "not loaded" replies. It probably counts failures somewhere, and an early request answered with an error must not be counted as a soak failure. The watchdog phase for the first load now covers status work as well, so slow status handling at startup could push the run past first_load_deadline. That is worth keeping an eye on. A test should confirm that at least one status request completes before the ready phrase appears and that the run still passes.